When the launcher's self-update fails to start the new executable, the old process carries on without the single-instance lock, so a second launcher can run alongside it. After a failed start the process should always hold the lock again, or end quietly.

The update path gives up the single-instance lock before it starts the newer launcher, through release_single_instance, so the new process can take it. When that start fails, the current contract says the lock is not taken again. The process then runs on holding no lock. A launcher started in that window gets the lock as well, and two instances run at once. Making a later release a no-op only avoids a double close. It does not restore exclusivity.

I am changing the contract so that after a failed start the function takes the lock again. If another launcher grabbed it in the meantime, this process behaves like a second instance: it brings that one's window forward and returns true, and the caller closes its log and exits 0. A false return then always means the lock is held. The implementation probably needs to reuse the existing acquire and bring-forward logic rather than duplicate it. Callers should still treat true as "exit now". Tests should cover three cases: a failed start with no rival, where the function returns false and the lock is held; a failed start with a rival holding the lock, where it returns true; and a successful start, where it returns true and the lock is released.